If the alarm is armed and the next tick comes late, it may not fire. This happens when the program stops or the machine suspends right after arming. The alarm is only aimed on that late tick, so it is aimed at the next day and the missed occurrence is skipped silently. Arming should fix the target at once, so a late tick catches up within the usual allowance like any other.

Today tAlarmWatch only gets a target inside aim(), which Check calls on each tick. When aimed_ is false, aim takes the floor of Now to the day, adds Hour and Minute, and moves it one day ahead if that is before Now. Now is the tick's time, not the moment the user armed the alarm. Say the user arms for 07:00 at 06:59 and the next tick arrives at 07:03. The target is then computed from 07:03, so it lands on tomorrow. The catch-up window exists for this case, but it is never used here. The fix is to aim when arming happens.

I'll move the aiming code out of aim into a public Arm(Hour, Minute, Now). The caller runs it when the user arms the alarm or changes its time while armed. aim keeps its existing early return when the current aim is still valid, and otherwise calls Arm. That way a check that finds the alarm armed but not aimed still aims from that tick, for example after a pause disarmed it or the time changed without a call to Arm. The UI code that arms the alarm still needs a look so it calls Arm with the arming time. A test should arm at 06:59, tick late inside kCatchUpMinutes, and expect the alarm to fire. A second test should tick later than that bound and expect arMissed.